The main window's position readout is a plain label that redraws its whole text every time a new position arrives. Live positions change many times a second, and most of the time only the last digit or two actually differ. Repainting the full large bold string on every update wastes time on a display that is meant to keep pace with the screen. The readout should redraw only the characters that changed, and the whole text only when its length or width changes. On screen it must always look exactly like a label that was repainted in full.

Today the window holds `positionLabel` as a plain `QLabel*`. Each new reading goes through `setText`, and that repaints the whole centred string. The string is set in a 60px bold style, so the repaint is not cheap. Consecutive readings like "12.3456mm" and "12.3457mm" share everything but one glyph, so almost all of that work is repeated for nothing. I want a label subclass, `GlyphCacheLabel`, with a `showText` entry point. It compares the new text against what is already drawn and invalidates only the rectangles of the changed glyphs. When the length or the rendered width differs, it falls back to a full repaint, because with centre alignment the whole string shifts and every glyph lands somewhere new. The class holds on to `WA_OpaquePaintEvent` so that a partial update does not clear the background under untouched digits. Keeping it a `QLabel` subclass means existing calls such as `text()` and style sheets keep working.

Changing the member type to `GlyphCacheLabel*` lets the header forward-declare the new class instead of the main source relying on `<QLabel>`. The main source then includes the new header and drops its own `<QLabel>` include. The sign and phase labels stay plain `QLabel`s.

The test has to pin down visual equivalence. I place two such labels in one panel, both with the same style and centre alignment. One receives `showText` and the twin receives a plain `setText`. After each text I grab the window and compare the two label regions pixel for pixel. The sequence covers several cases: a single-digit change, several digits changing at once, width shrinking ("9.9017mm"), length growing with a sign ("-10.0001mm"), and shrinking back. I wait until both labels report the opaque attribute before grabbing. Finally I check that `text()` reflects the last value.